Reading the configuration file follows two different paths depending on the platform, and they do not behave alike. On POSIX the file is read whole whatever its size, and failures are reported with the C runtime's error text. When reading fails, the user should get a plain-words cause, such as "not a regular file" for a directory, or "File is in use by another process" when another program holds the file open without sharing. The cause should be clear, and the limits and behaviour should be the same on every platform.

Right now `read_text_file` has two bodies. On Windows it calls `read_file_windows` with `MAX_CONFIG_FILE_SIZE` (16 MiB) and then checks the bytes for valid UTF-8. Everywhere else it opens the file with `fopen`, reads it in 64 KiB chunks with no size cap at all, and turns `errno` into text with `strerror`. Because of that split, the size limit only applies on Windows, error wording differs between the two, and any fix has to be made twice.

I want one byte reader in a shared file-reading header, something like `read_config_file_bytes(path)`, that owns the size cap and the platform-specific error wording. `read_text_file` then keeps only its own job, the UTF-8 check and its "stream did not contain valid UTF-8" message. I could patch the POSIX branch to add a cap, but that keeps two readers drifting apart. The `cerrno`, `cstdio` and `cstring` includes and the Windows-file header are no longer needed here. The new reader probably needs to reject non-regular files before reading them, and on Windows it needs to map a sharing violation to words.

The Windows test for a directory path should now expect ": not a regular file" instead of ": Is a directory". I'll add a case where a handle is opened with no sharing, and expect ": File is in use by another process". After the handle is closed, `load()` should return an empty message, which shows the failure was only the lock.